In the export/import dialog, the frame above the list of the other project names that project by its folder, but the part after the point is cut off. Choosing TE0000.00 shows "Projekt TE0000", and TE0001.00 and TE0001.01 both show "Projekt TE0001". Versions of a project differ only after the point, so the user cannot tell from the frame which version's database is open as the export/import target. The frame should name the project folder exactly as it is, with its full name after "Project " or "Projekt ", in both languages.

Today frmEXPIMP::dirEXP_Change opens the chosen folder's project database. If that works, it enables cmdEXP and cmdIMP, fills lstEXP through LISTEFUELLEN, and sets fraEXP's title to the localized prefix plus BaseName(dirEXP->Path()). BaseName probably acts like a file base name and drops everything from the last dot on. For a folder such as TE0001.00 that dot is not an extension. It separates the project number from the version. So the title ends in "TE0001", and every version of project TE0001 gets the same caption.

The fix is to build the title from the project's own folder name, with its point and version kept, rather than from a base name of the path. Inside the success branch there is a candidate the database was just opened from, kandidat, so I would derive the name from that with a project-name helper (ProjektName) instead of going back to dirEXP->Path(). That keeps the title tied to the database that really became cnnEXP, not just to whatever the directory control shows. I would not add ad-hoc suffix handling such as re-appending the part after the dot. A helper that names the project the same way everywhere is less fragile. I still need to check that ProjektName returns the bare folder name and no path. A short comment at the call should say why the point has to stay.

The edge cases come from when the title is set. It is written only on the successful branch. When the user moves to a folder with no project database, such as the projects folder itself, the list empties but the frame and cnnEXP stay on the last opened project. The title must then keep showing "TE0001.00" in full. The same holds when a file is refused because it is not a project database: the message box appears, the list is empty, and the frame still reads "Projekt TE0001.00" while cnnEXP still points at TE0001.00's database. The German and English prefixes do not change. Only the name after them does.

Apart from the production code, the expectations in the existing export/import tests have to move from "TE0000" and "TE0001" to "TE0000.00" and "TE0001.00". That covers the step that opens another project, the step that switches to a folder without a database, and the refusal test.

The tests should also show that the problem is gone, not just that the strings changed. In the test that opens another project's database, I will create a TE0001.01 folder and copy TE0001.00's database into it before the locale loop. Choosing TE0001.01 should then give a title ending in "TE0001.01". Choosing TE0001.00 right after should give "TE0001.00", with the list showing "<leer>" and id 0 as before. Two folders that differ only after the point must produce two different titles, in both languages. The existing checks that the working copy is never opened as cnnEXP must still pass.